Period reports print only their period, so a printout or saved workbook limited to one store, ticket type, customer or ticket range looks the same as the chain-wide report. The reader needs a line under the period naming the other criteria given. The typed XLSX workbook should carry that line too. The CSV and XLS exports must keep their rows unchanged, because other programs read them.

At present every printed line that should appear in exports goes through AddFGLine into fgList. Every saver, CSV, XLS and XLSX alike, then writes fgList as-is. The criteria line cannot go into fgList, because that would shift the rows other programs parse. I keep the line on the document as a position (fgList.Rows() at the moment it is printed) plus its text. Only the XLSX path gets a ReportRows view that places those lines in their spots. The view is read-only and built on the fly, so nothing copies the grid. The saver lambda and the preview's XLSX button take the rows as an argument instead of reading fgList directly.

In Text, each earlier line shifts the grid index by one. I break when a line sits past the requested row, and a match returns the text in column 0 with empty cells elsewhere. This relies on the lines arriving in ascending order, which AddWorkbookLine guarantees. Two lines recorded at the same grid row should come out as consecutive rows. Tests should cover that, plus a line at row 0, a line at the very end, and the row count.